The log tools show and read times in local time only, so there is no way to see or enter record times in UTC. Paging a long query is also awkward when you only want the newest entries. Users want a --utc option for stats and query output, and a quick way to jump to the end of the log.

CommandLine gives commands a shared set of options: addTimeSpan, addGrep, addLines for "-n N or all", and read-back helpers like lines(count, defaultCount). Nothing there answers which time zone to use, so runQuery's appendRecord and runStats' oldest/newest lines print raw local times. I will add two read-back methods: utc() returns a bool, and zone() returns a SystemLog::TimeZoneShown. Callers can pass zone() to shownTime or appendRecord, and use utc() when they only need to add a " UTC" suffix. The parsing of --since/--until should probably also follow --utc, which I still need to check in addTimeSpan. Daily buckets in stats stay local, and its help text says so.

For jumping to the end, addJumpToEnd registers -e. It means 1000 lines (kPagerEndLines, kept public so callers and tests share it) unless -n is given. Tests should pin down that -e with no -n yields 1000, that an explicit -n wins, and that --utc changes the displayed times.